The source tree's C++ formatting is inconsistent. Some files indent the contents of anonymous namespaces and some do not. Some short functions sit on one line and others span four. Trailing comments are padded into columns in some places and not in others. The code should follow one style throughout, so that diffs and reviews show real changes and not layout noise.

This test file has two spots that fall out of line with the style the rest of the tree is moving to. One is the helper `at`, a single-statement wrapper that forwards to `b.at(x, y)` but is spread over four lines. The other is three `draw_line` calls in `FillCombineLineAndPixels`, whose trailing comments are padded with extra spaces to line up in a column. Elsewhere the same pass flattens indented anonymous-namespace bodies. It also collapses short constructors such as the `Bitmap` ones onto one line and drops aligned comment padding in structs such as `Image`. Leaving this file as it is would keep the mixed styles.

I am changing layout only. `at` becomes a one-liner and each trailing comment follows its statement after a single space. No test values, coordinates or colours change. Tests need no new assertions. All that matters is that the file still builds and `FillCombineLineAndPixels` passes as before. The formatter's settings should probably be checked so that later runs keep this layout and do not restore the padding.